When a stopped conversion leaves Temp.txt behind as a link rather than a plain file, and especially as a link that points nowhere, the next run does not clear it away and then cannot write its temp file. Clearing a leftover should remove the link itself, never its target. When nothing of that name exists, there should be nothing to do. A folder of that name should be left alone.

Today RecordingConversion::ReadThroughTempFile calls DeleteOwnFile only when IsFile(temp_path) is true. IsFile speaks only of ordinary files, so a link that points nowhere is probably skipped and stays in the way. DeleteOwnFile itself assumes something is there: in Win32Files it clears a read-only flag if GetFileAttributesW succeeds, and any DeleteFileW failure becomes an error. I would rather not teach the caller more checks. DeleteOwnFile should own the whole judgement, and the caller should call it unconditionally. In Win32Files, GetFileAttributesW looks at the link's own attributes, so a link is looked at and deleted as itself. A not-found result from either the attribute lookup or the delete means there is nothing to do. A missing parent folder should probably count the same way, but how CauseOf classifies that still needs a look. A directory attribute means I return and leave the folder alone. MemoryFiles also needs to return early when it has no entry of that name.

The interface comment on DeleteOwnFile should state all of this, and Delete's comment should say that it deletes a link itself and fails with kNotFound. The test should pin down several cases. A read-only file goes. A second call, and a call on a path inside a missing folder, do not throw. A folder named Folder.txt survives. Off Windows, both a link to a file and a link to nowhere are removed while the target file's contents stay intact.